The instrument reports its firmware version in code page 936 (GBK), but `mmsctl show` prints those bytes as they arrive. A Chinese version string comes out as mojibake and does not match what the Windows configuration window shows. Any escape or bell bytes in the reply go straight to the user's terminal, where they can retitle or clear it. The version should read as the window reads it, in the table, in `--json` output and in saved profiles. Invalid bytes should show as replacement characters, and no control character should ever reach stdout raw.

Today `printTable` copies `r.version` and trims trailing CR/LF, then hands the raw bytes to `printf`. `showCommand` and `saveCommand` pass `runs[0].result.version` straight into `protocol::writeProfile`. Nothing decodes the bytes. A GBK string such as "版本" arrives as two-byte sequences that are not valid UTF-8, and bytes like ESC and BEL pass through untouched.

I want to decode once, at the edge, with a small `versionText` helper that calls `platform::utf8FromCp936`, and use it in all three places so the table and the profile agree. Decoding inside `writeProfile` is the other option the code suggests, but that would couple the profile format to the instrument's code page. For the table, the decoded text also goes through `platform::escapedForTerminal`, so controls print as visible `\x1b`-style escapes. For JSON I am relying on the writer, which probably already escapes controls as `\u001b`; I still need to check that. Trimming happens after decoding, which is fine because CR and LF are ASCII in code page 936.

The test needs three cases. A valid GBK reply must render as "MMS-V1.23版本". A reply with a lead byte followed by an invalid trail byte, plus a lone 0xFF, must yield U+FFFD while keeping the ASCII "0" that followed. That pins down how a bad pair is resynchronised. An OSC title sequence with a clear-screen sequence must appear escaped on the first line and leave no raw ESC or BEL anywhere on stdout. For each case the test also checks the profile's `firmware` line from `--json`.